The preview window's tests reach straight into the window's child widgets: the page box, the zoom list, the page viewer, the status label and the find bar. They can only do that because those widgets are public data members of the preview window class. This ties the tests to the window's internal layout and keeps the widgets open to any caller. I want those members hidden without losing any test coverage. The keyboard, zoom, find and page-arrival tests should keep checking exactly what they check now, but get at the widgets another way.

Right now every test in this file that drives a `preview::TCF_Preview7` touches its internals by field name. It sets `window.zoomList`'s current text, takes `window.ppViewer1` as the `PageViewer`, and sends key clicks to `window.pageBox` and reads back its `Value()`, focus and cursor position. The sibling test files do the same with `L_Status` and with `BarraLocalizar`, whose `edtLocalizar` and `lblOcorrencias` are reached the same way. All of this compiles only while those members stay public, and that is what stops the window from hiding its widgets.

The widgets fall into two kinds. The page viewer is part of what the window is: the window's own behaviour is defined through it (page count, current page, zoom, scale, the `pagePainted` signal). A real accessor on the window, `viewer()`, fits that case, and the tests switch from `window.ppViewer1` to `window.viewer()`. The page box, the zoom list, the status label and the find bar are different. Only the tests need a handle on them. Adding a public getter for each would just put the leak back under another name. So I'd rather the shared test support find them as children of the window, by object name and type. Friend declarations for the test fixtures would also work, but they write test knowledge into the production header, so I'm setting that aside.

In this file the only things that change are access paths. `zoomList(window)`, `pageBox(window)` and `window.viewer()` stand in for the field reads. The assertions stay the same: the single step of 20, the vertical maximum above 400, the horizontal maximum above 40, the horizontal value of 20 and then 0, and the cursor back at 0. The typed-page cases and the log check for a page number that is not whole also stay as they are. Since several helpers now come from `testsupport`, I'll replace the two using-declarations with `using namespace testsupport`. The existing `testsupport::MessageLog` and `testsupport::typeKeys` qualifications still compile, so they can stay.

There are a few edge cases. A lookup by object name fails silently if a widget is renamed. The helper should therefore fail the test clearly rather than return null and crash later inside `QTest::keyClick`. Looking the widget up again at each use is cheap and keeps the call sites simple. The `using namespace` could shadow or collide with a local name like `zoomList`. In the window tests the local is already called `list`, so it's fine, but I'll keep an eye out for that in the others.

Other files need the same treatment. The window tests need a helper for the status label. The find tests need one for the find bar, plus `wordBox()` on `FindBar` for the search field, since typing into it is real interaction. The occurrence label can go through a generic child lookup by name. The page-arrival tests mostly need `viewer()`. Once every test compiles against the new paths, the window's members can move to private, and I'll probably need to check whether any non-test code still reads them.

For verification, the tests are the specification. Each test in this file should pass unchanged in meaning. Building them against the hidden members is itself the check that nothing still depends on the public fields.